On the play page, switching between the Ungesehen, Angefangen and all-films filters queries the film collection again each time, even though the search text is the same. A filter switch should only narrow the rows the last search already returned, without asking the collection again.

Right now ListPlayable applies the filter inline while it reads rows. For Unseen it skips rows with a non-empty lastSeen, and for Started it skips rows whose resume is not above zero. The controller passes filter_ into that call, and SetFilter calls Refill, so every filter change goes back to the store. The rule only lives inside that loop. I want it as a free function, PassesFilter, declared next to PlayRow, so the controller can apply the same rule to rows it already holds. ListPlayable then calls it instead of the inline checks, and the behaviour for each filter stays the same.

On the controller side, Refill reads with PlayFilter::All into searched_, and a new ApplyFilter builds rows_ from searched_. SetFilter calls only ApplyFilter. The selection and row-count handling has to move into ApplyFilter too. Tests should pin down the rule for each filter: All keeps every row, Unseen keeps rows with empty lastSeen, and Started keeps rows with resume above zero. They should also check that SetFilter no longer hits the store.